The query reader still uses capitalised member names such as Eof, Next, AsString, AsInteger and IsNull. The free conversion helpers are named the same way (IntegerFromText and the rest), and so are a few other entry points like OpenFor and the SQL row builders. That clashes with the lower-camel style the rest of the Qt-based code uses, so callers mix two conventions and the code reads as if it came from two places. The reader, its helpers and every caller, tests included, should follow the project's lower-camel naming. Behaviour must not change.

TDBQuery is the cursor that TDB::OpenQuery hands back. Its public surface is Eof, Next, IsNull, AsString and AsInteger, and behind them sit Position and two Value overloads. The file-level helpers IntegerFromText, TextFromValue and IntegerFromValue convert values and throw TZEMError on NULL or on text that is not an integer. Most other code in the project, and Qt itself, uses lower-camel members. So a loop like "for (q = db.OpenQuery(...); !q.Eof(); q.Next())" stands out. The mixed style is the whole problem. Nothing is broken functionally.

The fix is a mechanical rename to eof, next, isNull, asString, asInteger, position and value. The free helpers become integerFromText, textFromValue and integerFromValue. I leave the bodies alone. Next still steps only when not at the end. Value still throws the "no current record" error when m_eof is set. Position still throws when the column is missing. One snag is that the local variable in position() is also called position. It shadows the member function, but that only matters inside that function, and the body does not call itself, so it compiles the same. The value(const QString&) overload calls position(column) from outside that scope, so it resolves to the member.

I considered keeping the old names as inline forwarders during a transition. The code base is small and I own every caller, so forwarders would only keep the inconsistency alive. I would rather rename everything in one step and let the compiler find any caller I miss. For the same reason, other entry points in the same style move along: the RecipeBook callers use sqlProductRows and sqlMaterialRows, and the forms call openFor. I still need to check the headers and any remaining form or SQL builder code for stragglers, since a missed declaration will only show up as a build error elsewhere. The TDB methods themselves, OpenQuery, Connect and Disconnect, stay as they are for now.

Callers to update: the recipe reader's priceOf and its eachRow lambdas, the item SQL test helper rowsOf and the integer-column loop, and the TDB tests. In the tests this is pure spelling. The statement-limit loop, the malformed-statement checks, reopening with the same query object, empty results, two connections at once, column conversion and unknown columns all switch to the lower-camel calls with the same expectations. The Japanese column names stay untouched, and so do the error texts the conversion test compares against.

Edge cases don't move. On an empty result, eof is true straight after opening and stays true after next. Reading a column then throws. Asking for an unknown or empty column name throws from both asString and isNull. A NULL cell makes isNull true, while asString or asInteger throw the conversion error. priceOf still maps both NULL and non-integer text to nullopt, now through integerFromText.

The tests already pin down all of this behaviour. Renaming them alongside the code is the check: if every existing TDB and item-SQL case still passes with unchanged assertions, the rename kept behaviour intact. I'm not adding new tests, because there is no new behaviour to cover. Compiling cleanly after the old names are gone is the other guard that nothing still calls them.